The player has to hold the sample buffers it is playing, but today a large block has exactly one owner. If an edit frees or rewrites that block, the playback thread reads freed or changing memory. Large blocks need shared ownership instead. Every owner should keep the block alive until the last one lets go. A writer should get its own private copy when someone else still holds the block. If that copy does not fit the memory budget, the writer keeps its existing reference and gets a clear failure.

Right now every large block carries a LargeHeader with a magic value, a size and two reserved words. ReleaseLarge checks the magic and then frees the block right away, giving its bytes back to the budget. There is no concept of a second owner. The player needs to keep the samples it is reading while the editor changes them, so one of the reserved words becomes an atomic count of owners beyond the first. Release then either takes one off that count or, when the count is zero, frees the block. Since Release already serves as the per-owner drop, sharing needs no new free path. ShareBlock only increments the count. UnshareBlock gives copy on write.

I want the copy made only when the block really is shared, so UnshareBlock hands back an unshared block unchanged. When the block is shared, the copy goes through AllocateLarge, so it is charged against the budget. If that allocation fails, I return null and do not drop the caller's reference. Otherwise a failed copy would quietly lose ownership. ShareBlock on null, or on something that is not a large block, returns null. Writers that swap in place, such as Exchange on undo nodes, probably need to unshare both sides before they write. The HostFunctions test that used obPlay as a not-yet-built item has to use another call, probably because play is now implemented.

The test should pin down several things. A fresh block is not shared, and unsharing it returns the same pointer. After a share, unsharing gives a different block with the same contents, leaves the original unshared, and raises LargeBytesInUse by a second 4096. With two references, the first Release keeps the data readable and the second returns the byte count to its starting value. Under a 1 MiB budget, a 700 KiB shared block cannot be copied, so the call returns null and the block is still shared.